The shared helpers that every arene program uses, such as the connection error and the language setup, live in the global namespace. There they can collide with each program's own names. They should sit in their own namespaces, and the load-test tool should keep building and behaving the same.

The load-test main in this file calls initialise_langue() unqualified. Its lance function catches ErreurConnexion unqualified when opening the bot groups, then prints "arene-charge: " with the message and returns 2. Both names now belong to namespaces: the connection types move to commun, and the language setup moves to langue. The unqualified uses will stop resolving. I could add using-declarations at the top of the file, but the other programs (the pilot, the league, the tournament) spell out commun:: and langue:: at each use. Writing it out keeps this file in line with them and makes it clear where each name comes from.

Behaviour should not change. The catch still takes the same exception type and keeps exit code 2, and the language is still set up before lit_options runs. Other parts of the load tool probably also use ConnexionArene, Reponse, Genre and Panne, so they need the same qualification. A build of all the tools is the main check. A test could also confirm that an unreachable server still makes arene-charge exit with 2.